Today, saving the RIXS plane picture as PNG or SVG, whether from the dialog or via `rixs-plane --png FILE` on the command line, writes straight to whatever path is given. That path can be a file the work-space keeps, which the save then silently overwrites. A save of the user's picture should be refused when its target belongs to the work-space, and the refusal should be reported to the user. On the command line this should happen before the calculation starts.

Right now write_plane_png and write_plane_svg both build the picture and then hand the bytes to write_text_atomic, which writes to any path. That is the only reason this file pulls in row_io.h. Because encoding and writing are tied together, no caller can send the bytes through a check that knows about the work-space. I want to split them. plane_png returns an optional string that is empty when the picture is empty or encode_png fails. plane_svg returns the document string from svg.close(). Callers then pass those bytes to save_user_file together with the work-space directory, so the work-space rules sit in one place rather than in every picture writer. Once no write happens here, the row_io.h include and the filesystem include in the header can go.

Outside this file, the rixs command needs a helper that picks SVG or PNG, turns an empty result into cannot_write, and otherwise calls save_user_file. It should also check --png with work_space_target_error before CalculatePlane runs. SavePlanePicture now needs the WorkSpace. The plot panel's error report should show the refusal text when there is one and fall back to "could not be written" otherwise. In the tests, the old missing-directory case goes, since writing is no longer done here. Instead a test should pin that plane_png of an empty PlanePicture gives nothing and that the SVG still contains its titles. The CLI test should write its picture outside the work-space directory.